Language coverage reports a face as Partial for a language when all it maps from that language's exemplars is combining marks. For example, Tifinagh fonts that carry only U+0301 show up as partially supporting Dutch. A mark alone writes no word, so such faces should report None.

Today language_coverage grades each exemplar row by a plain count. covered_count totals the mapped members of the row's SparseCharSet, and grade_of calls the row Partial whenever that count is above zero and below the total. It does not care which characters are covered. A face that maps only the combining acute, or only the Arabic harakat, therefore ends up partially supporting nl or ar. I want a Partial grade to fall to None when every covered exemplar is a combining mark, meaning general category Mn, Mc or Me, which is U_GC_M_MASK in ICU.

I'll precompute a per-row set of marks, language_marks, alongside language_sets in CoverageTables. Then the check is a second count compared for equality, with no per-character category lookups at query time. The counting logic moves into an uncharged helper so the extra count doesn't charge the budget twice. Full grades stay as they are, and the script rows keep counting the mark.

The header comment needs to describe the new rule. Tests should pin these cases. Tifinagh plus the acute, only the harakat, and only the Devanagari vowel signs should all give None. A single letter like 'a' or 'á' still gives Partial. Every Dutch letter without the acute gives Partial, missing only U+0301. The Latn script row still counts the acute.